In the Identify test that reads both sectors as a writing run, the `both` expected-frames vector is wrapped in an irregular way. Its elements are column-aligned with extra padding that a formatter would not produce. Reformat it so the test file matches the project's formatting style, with no change in behaviour.

Right now the `both` vector in this test is split across two lines with hand-aligned padding, including extra spaces before the "00 03 06" entry. The `hostOnly` vector right below it is written on a single line. The odd padding looks like leftover manual alignment rather than formatter output. It makes the file drift from the configured style, and the next formatter run would produce unrelated churn.

I plan to break after the opening brace and put all six frame strings on one indented continuation line with single spaces between them. That is how the formatter lays out a braced initializer that does not fit on the declaration line. The six strings stay the same and in the same order, so the sequence the `Case` entries check against is unchanged. Nothing else in the test needs to move. The existing cases should pass exactly as before, which is the only check needed.